Two places write a local date and time as "dd-Mon-yyyy at hh:mm:ss", each with its own code: the file-stamp date text and the "begun on" line of a Simulation Description. They should share one formatter so the format cannot drift between them.

Today StampDateText turns the stamp's 100-nanosecond count into seconds, subtracts kEpochDelta, and calls LocalTime. It then builds the string with snprintf, taking month names from its own kMonths table and clamping tm_mon to 0..11. SimDescriptionLines gets the same shape from strftime with "%d-%b-%Y at %H:%M:%S". That relies on %b, which probably follows the C locale and may not give the English abbreviations that kMonths fixes. So the two texts can differ for the same moment, and the same logic is kept twice.

I want a single LocalDateText(std::time_t) that both callers use. StampDateText keeps only its epoch conversion and passes the time_t on. SimDescriptionLines passes to_time_t(now). The shared helper should keep the fixed month table and the clamp, not strftime, so its output does not depend on locale. Once the body moves out, this file no longer needs <algorithm> or <cstdio>. Its other includes still need a look before anything else is dropped. A test should fix one time_t and check the exact text from both paths, including a single-digit day and a month name.